The requisition page gives no notice when the user edits a requisition: picking from a list, changing the date, typing the amount or the justification. Whoever hosts the page cannot tell that there are unsaved edits. Changes made by loading a requisition for display, or by typing in the number box, should not count.

Today PaginaRequisicao connects its combos' activated signals and the amount's editingFinished to internal handlers like cmbOrgao_Click and mskvalor_LostFocus. Nothing outward says "the user touched this", so the container probably cannot enable a save button or warn before discarding. I'll add an alterada signal and connect every source of user edits to one lambda that emits it. For the combos I use activated, which fires only on user choice. For the amount I use textEdited, which also fires only on user typing. The number box is left out on purpose.

QDateEdit::dateChanged and QPlainTextEdit::textChanged also fire on programmatic sets, and Mostra calls setDate and sets the text. I could use QSignalBlocker, which is already included. But that would also silence the widgets' other connections. So instead I'll add an m_mostrando flag that Mostra sets through QScopedValueRollback, so early returns also restore it. A test should check that Mostra emits nothing and that each user edit emits once.